Listing vertex events with VeskVtx::Dump, like the other class listings, is slow. Every number goes through snprintf into a fixed buffer, or through std::to_string. The listing text has to stay byte-for-byte what printf's "%g" and "%d" give, since output is compared against reference listings. What is wanted is cheaper number formatting in the listing with no change at all to the text.

VeskVtx::Dump builds one static string and writes it out with a single fwrite. The event number is appended with std::to_string. Each vertex line, "i=…" followed by the four Lorentz-vector components, is formatted by one snprintf call into a 160-byte stack buffer. That snprintf per line, with its format parsing and locale work, is probably most of the cost. VeskVect's put and putVec helpers follow the same pattern, so I'll move both classes onto the shared append_g and append_d helpers in the listing-format header. I won't write fresh per-class shortcuts.

The output must not drift. "%g" means six significant digits and a switch to exponent form. It trims trailing zeros, and it treats ties by the exact binary value. Negative zero, denormals, infinities and NaN all need the same spelling. A test should compare against snprintf over random bit patterns, decimal ties and their neighbours, powers of two, and the extremes. It should also check append_d against "%lld". Empty slots still print as zero vectors.